Measurement files that users save from a spreadsheet are often refused even though their contents are correct. A blank row, tab or comma separators, quoted cells, a decimal comma, a date such as 26.12.15 or 2015-12-26, or a clock without seconds all make the file fail. The error message then gives a line number counted from the expected layout, not from the file itself. The reader should accept what spreadsheets commonly write, skip rows that hold nothing, and still refuse a misplaced row instead of reading it one line off. The program should also be able to write an observation back out as a file that reproduces exactly the same study.

Today the reader treats the file as 13 fixed lines, plus an optional 14th for the frame, with ";" between fields and a decimal point. ParseRealPair cuts each line at its first ";". ParseDateField reads fixed columns: day in 1–2, month in 4–5, year in 7–10. ParseClockField reads hh:mm:ss, or h:mm:ss with a single hour digit. Trim and TrimTrailingEmptyFields remove spaces, tabs, no-break spaces and trailing ";" fields, but nothing more. A single empty row therefore moves every later field to the wrong line, and the message names a line number counted by that shifted position.

The cause is that the reader assumes a spreadsheet layout that spreadsheets do not reliably produce. Several things vary: the separator depends on the locale and export settings, cells can be quoted, numbers can use a decimal comma, and dates come in short or ISO forms. I want the reader to detect the separator, split fields with proper quote handling, and skip rows that hold only blanks, separators or empty quotes. It should then take the remaining lines in order, while each kept line remembers its real number in the file. Each line becomes a FileLine holding its number, its text and its cleaned fields, so messages can quote the true line. The blank helpers move to InputChecks so that the date, clock and number readers there can share them.

A tempting shortcut is to keep the fixed indices and simply widen Trim to more separators. That still breaks on blank rows and cannot deal with quotes. Another shortcut is to drop blank rows and otherwise trust the order. That would quietly read a file with one heading too many as if every line were one off. So the reader must check that each line holds the kind of content its position expects, and refuse the file when a heading is missing or extra.

FieldSeparator looks first at the site line, the fourth line with content. The heading lines are free text and could contain a comma or tab that means nothing, so the site line is more reliable. A separator only counts when it stands outside quotes. Other edge cases need care. An escaped quote ("") inside a quoted field must be kept as a quote. A separator inside quotes belongs to the field. Trailing empty fields must be dropped. A clock of 24:00 must still be accepted, and fractional seconds must be allowed. When a clock reading has more digits than code 2.3 shows, its text has to show them too. Date texts are normalised to the form DateText writes, so a two-digit year comes out with four digits. A comma used both as separator and as decimal mark is probably resolvable only through quoting, and I need to confirm that the number reader handles this. ReadFileLines now reports whether the file was cut at MaxFileBytes, because the number of lines that matter is no longer a fixed 13.

For writing, I add a function that renders an observation in the program's own strict form. It uses ";", a decimal point and UTF-8, with dates as TT.MM.JJJJ, clocks as hh:mm:ss and angles in degrees, plus a 14th line when the frame is J2000. Each number gets the shortest text that reads back to the same long double bits. That makes saving and reloading lossless without writing long runs of noisy digits.

Tests should pin down several things. Writing an observation and reading it back must give identical bits. Blank rows placed anywhere must be skipped, and error messages must still give the file's own line number. Tab, comma and quoted input must all read correctly. A file with one heading too many or too few must be refused. The existing bad-line tests need their expected date messages updated to the new "TT.MM.JJJJ, TT.MM.JJ oder JJJJ-MM-TT" wording.